Style records are built and reset very often while a document is read, and both operations do more work than they need to. A new record sets every property twice. A reset throws away the storage of its string values (markers, filter, font family and the like) and then rebuilds them, so a record that is reused keeps reallocating. I want a fresh record and a cleared record to be cheaper, and I want them to end up with exactly the same initial values as they do today, so nothing read or computed from a style changes.

Today the SvgStyle constructor builds the members, allocates a private SvgTextStyle, sets textPrivate and a null parent, and then calls Clear(). Clear() assigns a fresh value record to every property and then writes the CSS initial value on top. Most of those initial values are zero: normal font style and variant, start alignment, ltr, butt caps, miter joins, nonzero fill rule, and so on. For a record that was just constructed, this repeats work the member constructors have already done. The string properties are reset by assigning a brand-new SvgStringValue, which probably drops the existing buffer, so a reused record has to allocate again when it next reads a marker or filter. SvgTextStyle::Clear resets its three strings the same way.

The fix is to separate two things: resetting a record to its default state, and applying the few initial values that differ from that default. I will collect the second group in one private method, SetInitialValues. It covers the font-size literal medium with 12.0 computed, the font-weight and font-stretch keywords, normal line-height at 100 percent, normal letter- and word-spacing, inline display, visible visibility, the opacities at SvgScale24::One, black color and fill, a stroke width of 1, and a miter limit of 4. The constructor then calls only SetInitialValues. Clear() resets each record to its default, resets the strings in place by clearing set and inherit and calling value.clear(), and then calls SetInitialValues. That keeps a single list of non-default initial values shared by both paths, so the constructor and Clear() cannot drift apart. If I instead pushed every initial value into member initializers, the list would be spread across the header and Clear() would still need a separate copy.

This only works if the default records really match the zeros that Clear() used to write. I need to check that SvgEnumValue() matches SvgEnumValue(0) and that SvgLength() gives the same value, unit and computed as SvgLength(0.0f). Otherwise fontStyle, textAlign, textIndent, enableBackground and the rest would change silently. Likewise, a freshly constructed SvgTextStyle has to start with empty, unset strings, because the constructor no longer runs the text reset. The strokeDash reset stays as it is, and so does the parent reset in Clear().

Clearing strings in place does keep capacity around in long-lived records. That is the point of the change, and it is not a leak, because the records own those strings either way. The marker loop and filter become explicit three-field resets, and SvgTextStyle::Clear gets the same treatment for fontFamily, fontSpecification and font.

The header needs the new private declaration. No caller changes, because Clear() keeps its signature and meaning.

Tests should pin down that a default-constructed record and one that has read a busy style attribute and then been cleared agree on every property: set and inherit flags, values, computed values, and the empty strings. They should also pin down the specific initial values a reader depends on: 12.0 font size, weight computed 3, stretch 4, line-height normal at percent 1.0, display 1, visibility 2, black fill and color, no stroke, width 1, miter limit 4, and full opacities. The existing style-reading tests should keep passing unchanged.